When a text face record has sense tokens that do not convert to integers, the senses are not guaranteed to keep their default of 1. Reading several integers at once should treat such a token the way a single-integer read already does: leave the destination untouched, so parsing continues predictably.

Reading one text integer with gco_read_int leaves its destination unchanged when the token does not convert. The bulk path, gco_read_ints, which get_face probably uses for the senses array, is documented only as stopping at the first failing read. It says nothing about unconvertible tokens, and it likely overwrites the slot (probably with zero) instead of matching the single-value rule. Rather than special-casing senses in get_face, I want gco_read_ints to follow the single-read rule in text mode and to say so in its header comment. The binary run-decoding path is a separate branch and still needs a look to confirm it is unaffected.

The test feeds a literal text face with one loop of two uses, edges 40 and 41, senses "x x", no pcurves and tail 6. It checks that both senses stay at 1, that edges[1] is 41, and that tail still reads as 6. That shows the bad tokens are consumed and do not derail later fields. A progress_capture is active during the read, probably to absorb any warnings the bad tokens produce.